The CLI's aMule messages assume that aMule runs on this machine. A failed connection prints only "aMule: <detail>", with no address and no hint about what to do next. Nothing tells the user when aMule runs on another host, where the downloaded bytes cannot be read, so a check that only looked at names can look like a clean result. Messages should name the aMule address and suggest reconnecting or checking External Connections. They should explain a mark that fails because aMule lacks the download or cannot be asked. They should also say plainly when downloads went uninspected or a pause is still waiting on aMule.

Today `AmuleCheckFailed` turns a `Connection` error into "aMule: %1" with only `f.detail`. The user sees a raw socket or protocol message and no host, even though `AmuleCheckFailure` now carries a `where`. `TargetFailed` has cases for a missing hash and a missing .part.met, but nothing for resolving a target through aMule. So the new `TargetError` values `NotInAmule` and `AmuleFailed` would fall through to an empty string. I add both cases. Each puts the target first and `f.path` second. For `NotInAmule` that path is the aMule address. For `AmuleFailed` it holds the reason aMule could not be asked. The `AmuleFailed` text points to both ways out: `kestrivane-cli amule connect` and `--temp-dir`.

The deeper need is remote aMule. When aMule sits on another machine, the caller can only compare names, so `NoListWarning` is wrong there: it claims part hashes and downloaded bytes were checked. I want a sibling, `NoListNamesOnlyWarning`. The caller's `WarnAboutLists` takes a `bytesRead` flag and picks between the two. Rewording the one existing function would be wrong for local runs. I also add `AmuleBytesElsewhere(count)` for the summary line. The caller now returns `kExitError` when nothing was found but some downloads went uninspected, so a cron job does not take it as a clean pass. Finally, `AmulePauseWaiting` covers a pause request that has to wait until aMule answers. The caller uses the new `AmulePauser`, which is probably where that message comes from.

All strings go through `QT_TRANSLATE_NOOP("Cli", ...)` with numbered placeholders, so translators can reorder arguments. The count goes in through `std::to_string`. The header gets declarations for the three new functions, with short comments. The .ts/.qm catalogue probably needs regenerating for the new source strings.

Tests should cover several things. The connection message should include both the detail and the address. Each new `TargetError` case should yield a non-empty string with the target and path in the right slots. The names-only warning should appear only when bytes were not read. The summary line and the nonzero exit should appear when `notInspected > 0` and nothing was found, while a run that finds fakes still returns `kExitFound`.